The report dialogs for the import result and for the department classification each build the same layout by hand. There is a "Bericht" group box around the grid and a Kopieren/Schließen button row with Schließen as the default. Each also sizes its own window so the grid's columns fit, capped to the screen width. Because the same code lives in every dialog, the copies can drift apart and any layout fix has to be made several times. The dialogs should share one implementation that keeps today's look and behaviour.

Right now frmImpe and frmEine each repeat the same construction. Each makes a QGroupBox titled "Bericht", with an object name that differs per dialog ("fra_erg" and "Frame1"), and puts the grid in a QVBoxLayout inside it. Each makes a ButtonArray named "cmd_erg" with buttons 0 "&Kopieren" and 1 "Schließen", marks close as default, right-aligns both in an HBox, and stacks everything vertically. The width is the grid content width plus twice the frame width, plus the vertical scrollbar's size-hint width, plus 48. Where there is a primary screen, that width is clamped to the available width minus 40, and the window is resized to that width by 360. Each file also keeps its own private ErgButton enum for the indices.

I'll move this into a shared report-layout helper with two pieces. One builds the group box and button row, takes the group box's object name as a parameter, and returns the ButtonArray so each dialog still connects Clicked to its own OnButton. The other fits the window, taking the content width, which differs per dialog: frmImpe sums its column widths into gridWidth, and frmEine uses Columns() × columnWidth(0). I'm keeping the sizing as its own call and not folding it into the layout helper. frmEine's grid content only makes sense to measure once its columns are set, and the call order of each constructor should stay under the dialog's control. The copy-button index becomes a shared constant that OnButton compares against, so the local enums and the Qt widget includes can go.

Any other dialog with the same Bericht pattern probably needs the same conversion. That still needs a look. A test should check the object names, the button texts and indices, that close is the default button, and that the width formula and clamping give exactly the old size. That includes the case where there is no primary screen, which should leave the width unclamped.